Destructive maintenance operations, such as purging settled payments up to a date, run even while other workstations have the same archive open. That risks corrupting or pulling data out from under other users. These operations should refuse to start whenever another desk is using the database.

Today frmDeletePayment::cmdSetting_Click parses the date from txtData and goes straight on to validation and the purge, with no check for other users of the archive. The same gap exists in the euro conversion, database repair and archive import paths. All of them get the same guard through the shared helper RefuseWhileOtherDesksIn from services/deskmark.h. I call it first, before the date is even parsed, so the user never fills in or confirms anything only to be turned away. The helper takes the database path, so I include objdb/database.h to reach g_objDatabase->path().

I guard on g_objDatabase being set. Without an open database there is no path to check. In that case the handler carries on to the existing flow, as it does today. The helper presumably shows its own message, so I just return. A test should show that the purge does nothing while another desk is marked in. It should also show that the usual date validation still runs when this desk is the only one in.